The text-mask cache reads its file with no size bound and follows whatever sits at its path. It should read or replace only a plain file under its own name, and never take in more than the store's own byte limit. The glyph-fit cache needs the same treatment, so both behave alike.

Right now TextMaskStore::ReadFile loads the file whole through ReadFileBytes, with no cap on how many bytes it pulls in. Add writes through WritePrivateFileInPrivateFolder, which makes the folder and replaces the file atomically. Nothing on the read side checks that the name refers to a plain file and not something else placed there, and nothing keeps a huge file from being read in full. The store already knows its own size bound, kStoreBytes, because it trims to that when writing. So I can pass kStoreBytes as the read limit, and a file over it can be treated as not ours. GlyphFitStore has the same problem, and it gets its own bound derived from largestFile.

I'd rather have a shared cachefiles helper that both stores call than add checks in each store. That is where the read limit and the plain-file rule belong, and WritePrivateFileInPrivateFolder goes away along with its declaration. The existing behaviour of returning an empty store on any read failure stays as it is. The header comments of both stores should say that only a plain file under the file's own name is read or replaced. The tests should pin down three things: a file just over kStoreBytes reads as empty, a non-plain entry at the path is neither read nor replaced, and a normal round trip through Add and ReadFile still works.